Kestro has no way to report its version. `kestro --version` is treated as an ordinary argument rather than printing the version. The window has no program icon, and the desktop cannot link the running window to its launcher entry. The About box shows a fixed "Version 1.0 Build 9" that can drift from the real build. I want one version shown everywhere, an icon on the window and in About, and a working `--version`.

Right now main goes straight to the display check: with no display it hands argv to ShowInTerminal, otherwise it builds the QApplication and sets only the organization and application names. Nothing sets a window icon, a version or a desktop file name. The About dialog reads QApplication::windowIcon(), which is probably empty because no icon is ever set. It also prints a hardcoded version string. I'll take the version from a single KESTRO_VERSION macro, probably defined by the build, and use it in three places: the `--version` output, setApplicationVersion and the About label. The icon will come from a gui ApplicationIcon() helper. The About dialog will call that helper directly instead of relying on global application state.

`--version` has to be handled before HasDisplay, so it works headless and doesn't try to open a project called "--version". I'll only match when it is the sole argument (argc == 2) and compare it with strcmp, which needs cstring. setDesktopFileName("kestro") lets the desktop match the running window to its launcher. For the test, I'll check that the icon offers every installed square size and that the About dialog shows "Kestro Version " plus KESTRO_VERSION next to a label that holds a pixmap.